The customer-book settings check has two gaps. When the `book` value is not a `postgresql://` address, the error repeats the whole value, so a password typed into it ends up on screen and in logs. An address that does start with `postgresql://` but that the database library cannot parse passes the check and only fails later, at connection time, with no mention of the settings file or line. Wanted: settings errors never echo a password, and an unreadable address is rejected up front, naming the file and line.

Today `configuredBookAddress` checks two things in order. First, that the value starts with `postgresql://`; if not, the message quotes the value verbatim. Second, `refusePassword`, a local hand-rolled scan: it lowercases the text, looks for a `:` in the user part before the last `@`, and looks for a query parameter named `password`. Then the value is accepted. The scheme check runs before the password check, so exactly the case that gets echoed is the one where a password has not been looked for yet. Nothing asks whether libpq can read the address at all.

I want password detection and masking in one place that the settings code and the connection code both use, so I am moving `refusePassword` out of this file into the shared address header. The settings header will include that header instead of declaring it. The scheme error will quote `maskedAddress(value)`. After the password refusal I will call `addressProblem` and report its text through `malformed`, so the message names the file and the line. Keeping the password check first means an address that has a password and is also malformed gets the password explanation, which is the more useful one. In a build without libpq, `addressProblem` returns nothing and `addressHoldsPassword` falls back to whether masking changes the text, so only the password rule applies there. `pgWhere` can reuse `addressProblem` for its parse-failure text.

The test fixture currently puts the password into the URL, which would now be refused. It needs to write a per-user passfile and name it with `passfile=`. Tests should pin three things: a non-postgresql value holding a password is reported without the password; an unparseable `postgresql://` value is rejected with the file and line; and a password in the address is still refused.